Knob indices across the code are written as bare numbers with the four-letter code in a comment, such as 12 for CWch and 79 for AU__. If the knob table changes, these numbers can silently point at the wrong knob. Each one should come from its code, checked at compile time. Separately, the plugin's output should receive the setup's tunables.

PtxPlugin fixes the output channel knob as the literal 12, and many other files do the same: 79 for AU__, 73 to 75 for the CHm* knobs, and so on. Nothing ties these numbers to the table rows they mean. A reordered or inserted row would send the callers of shifted rows to the wrong knob without any error. I want a constexpr lookup from the four-character code to the row index in the table. Each constant then states its code and gets its number at compile time. That is better than a runtime catalog lookup, because the values stay usable as constexpr. It is also better than a longer list of hand-kept enums, which would drift in the same way.

The test should read KnobTable.inc as text with its own pattern, not through the table macro. It should check that named indices such as CWch, MPcs and smc5 match their rows there, plus a static_assert for USER and CWch. While touching openOutput, I also pass setup.tunables to PluginOutput, whose constructor now takes an RtTunables.